Rendering a text with no width, such as a lone zero-width space, produces an empty picture. The render program should refuse it with an exit code of 1 and the message "The picture is empty." for both BMP and PNG output. Any file already at the target path must keep its bytes, because an empty image file opens nowhere.

The export code already has `RefuseEmpty`, which rejects a bitmap whose width or height is not positive. It does this through a local `CannotCreate` helper. The atomic writer has its own identical `FailCreate` that builds the same "Cannot create file "<path>". <reason>" text. The render program's BMP and PNG path probably needs the same refusal, and it should not grow a third copy of that message. So I move the formatter next to `WriteFileAtomic` as a public `[[noreturn]] FailCreateFile`. Both existing callers then use it, and the errno overload of `FailCreate` becomes a thin wrapper around it. The render path can raise exactly the same `EFileError`, and I still need to check where that path builds its picture.

The refusal has to happen before anything is written, so an existing file is never replaced. The test writes "old picture" to both empty.bmp and empty.png and renders a zero-width space into each. It expects exit code 1, the message in the output, and the old bytes still in the file.